Loading many rows into a table with indexes is slow, and building a large index takes too much memory. Each new row's key goes into the tree one entry at a time through the ordinary insert path. The bulk builder, which gives compact trees, holds every entry until the end. I want a way to write entries that already arrive in index order straight into an existing index whose root is still an empty leaf. It should write leaves as they fill instead of keeping the whole set in memory. The tree it produces must be the same one the bulk builder lays out.

Today there are two ways to get entries into an index. InsertIndexEntry walks the tree for every key and splits pages as they overflow. IndexBuilder collects everything in entries_, and Build packs it into a layout that WriteIndexLayout writes out. The first does a lot of page traffic per row. The second keeps every key in memory, plus the whole layout, until the end. For a large table neither works well. What I need sits between them: entries come in already sorted, each leaf is packed greedily and written as soon as the next entry no longer fits, and only one leaf's worth of entries is kept, plus one separator per written leaf.

For the leaf level I track what each entry takes on the page: the key, then the three-byte big-endian data page and the row byte. I keep sum_ as the total of those whole lengths and prefix_ as the length all entries in the leaf share, narrowed by CommonLength against the previous entry. An entry joins the leaf if sum_ plus its size, less count_ times the new prefix, stays within MaxPacked. Otherwise the current leaf goes out with a freshly allocated next page, and its last entry plus its page number is pushed onto up_. The first page is allocated lazily, because if everything fits in one leaf that leaf is the root and keeps its page number. A single entry larger than the cap cannot go anywhere, so it raises kErrInvalidArgument. The final leaf of the level writes no prefix when its entries fit whole. I believe the builder's ChoosePrefix makes the same choice for the last page, and the test will show whether I have it right.

Above the leaves the data is small, one entry per leaf, so there I reuse Pack and ChoosePrefix rather than write a second streaming packer. Building level by level keeps the shapes identical to the builder's. Every page except the last passes its last entry up with child set to its number, and the last page is named as the parent's tail. Sibling links are the awkward part. Pages are linked only when they share a parent, so I hold each level's pages back until the level above is packed. Then I work out which group each child and the tail fall under, set prev/next only within a group, and write them. The single top group always goes onto root_.

I also want to avoid reallocating per leaf. WriteLeaf briefly trims leaf_.entries to count_ for serialisation and puts the spare entries back, so their key buffers get reused by the next leaf.

Edge cases: with no entries at all, Finish returns and the root stays the empty leaf. With one leaf, it is written to root_ with no links. With many leaves the tree can grow several interior levels. Jet3 and Jet4 differ in page size and MaxPacked, so both formats need to be covered.

On the caller's side, the file state will probably hold pending entries per index and flush them through this writer. That means updates and deletes touching a held index must flush it first, CreateIndex must flush everything held, and a memory budget should force a flush. All of that still needs checking against how held entries are ordered before they reach the writer, since Add requires CompareEntries order. The test should build the same sorted, prefix-heavy random entries both ways, for 0, 1, 60 and 20000 entries in each format. It should compare the trees structurally, mapping page numbers: leaf flags, prefix length, free space, entries, tail presence, and prev/next links. It should also check the page counts match and that ReadIndexEntries returns the input.